In the light colour scheme, which has a white background, the HR axis labels and the ST zero label in the review panels cannot be seen. The panels' titles also keep the old language after the user switches language, and the lower views never learn of the switch. The labels should be readable in every built-in scheme, and a language change should redraw all panel texts.

ReviewPanels draws the text it puts straight on the background. For the axis labels it probably uses a fixed light colour, so on the white background of the light scheme the labels vanish. I plan to add label_colour() next to colour(). It reads the scheme's Background, or the default when there is no colour table, and lets model::label_colour_on choose black or white. Giving every scheme its own label key would also work, but it needs new config entries, and the contrast rule covers user schemes without any extra setup. LowerViews and the ectopic marks should use the same rule.

set_language today ends by calling update(). That repaints the widget from the back buffers, and those still hold titles and labels in the old language, so it has to call redraw(). It must also pass the language on through lower_->set_language. A test should loop over every built-in scheme and count pixels that differ from the background around each HR grid row and the ST zero.